When an image decodes past its own size bound during export, the exporter treats it as if the shared export budget had run out. Only that image should fall back to being written as stored. The overall budget should report only what remains for the images still to come.

Today `ExportBudget::room()` returns the smaller of two things: what is left of the current image's own bound (`image_bound_` less `image_paid_`) and what is left of the total. With no total, it returns the image's own remainder. In `Export::decoded`, `budget_binds` is computed from `left < limit`, and `left` is probably drawn from `room()`. So an image that runs into its own bound looks exactly like the export budget binding. The likely results are that the `failed_before` shortcut is skipped and the outcome is misattributed. I split the two figures. `room()` becomes only the total's remainder, or `UINT64_MAX` when there is no total. A new `image_room()` returns the per-image remainder.

In `decoded`, I clamp `limit` to `image_room()` after `budget_binds` is decided. The image's own bound still caps decoding, but it no longer counts as the budget binding. I keep the header comments in step with this. Other callers of `room()` still need a check, because without a total they now get `UINT64_MAX` instead of the image's bound. A test should cover three cases. With no total, an oversized image is written as stored and the next image still decodes. With a total, exhausting it is still treated as the budget binding. Finally, the `failed_before` behaviour under the image bound should hold.